The progress bar control can be changed after creation through a long list of setters, one per property, and it gets its caption font only when a font is sent to it afterwards, as a raw handle it does not own. Everything it shows (colours, bar type, caption, border width, limits, and the caption's font) should be given once, in its creation parameters. The parameters should spell out their own bounds, alignment and visibility, as the label's now do. Only the position should stay changeable, since that is what actually moves at run time.

Today TXProgressParams inherits TControlParams and carries only the properties. The constructor creates the window with WS_VISIBLE, clamps Position to Max, and then calls SetBorderWidth, which checks the value against the client rectangle and repaints. Every other property has its own setter that stores the value and repaints. SetMax can also pull Position down, and it fires OnChange through SetPosition. The caption font is whatever HFONT arrives through WM_SETFONT. The control keeps that raw handle without owning it, so its lifetime depends on the sender.

I want the control to be built complete. The params become a plain struct with Bounds (default 0, 0, 150, 16), Align, Visible, Properties and a TFontStyle for the caption, the same shape TLabelParams is taking. The control holds a TFont made from that style and hands its handle to PaintXProgress and to WM_GETFONT. WM_SETFONT is no longer handled specially, so the font stays fixed. All setters except SetPosition go. Since nothing can change after construction, the constructor checks the border itself: a BorderWidth that is 0 or less, or at least the client height or width, becomes 1. Position is still brought down to Max. I drop WS_VISIBLE from the style because visibility should come from params.Visible. I still need to confirm that CreateContainer applies it. Any callers of the removed setters need a look and must move their values into the params.

The tests can no longer share one fixture control. A helper should create a fresh control per case, with given properties, at (10, 10). The tests should pin down that Max 40 brings the default Position of 50 down to 40, and that construction fires no OnChange, so only later SetPosition calls are recorded. They should check that each border case resolves as before when passed at creation, and that a new control is 150 by 16 and paints its given colours at once.